The main window lists findings too, but the "2 errors, 1 warning in 3 files" count and its wording live only in the checker's output layer. The window should be able to show the same summary as the command line without depending on that layer, so the two always agree.

Today Tally, tallyOf and summaryLine sit beside Findings in the output code, and the counted helper sits in that file's anonymous namespace. tallyOf walks a sorted finding list. It adds one to errors or warnings by severity, and it bumps files whenever the path differs from the previous one, so it relies on sorting to group equal paths. The Finding header says the type lives below every layer that shows or makes findings. That makes the core finding file the natural home for the count and the summary text, rather than having the window include checker output headers or copy the logic.

I move the struct, tallyOf, summaryLine and counted into kestrel::core unchanged, and add cstddef and vector to the Finding header. The old header keeps using-declarations, so existing callers such as checkCommand, which reads tally.errors, still compile. An empty list should give "0 errors, 0 warnings in 0 files". A test should pin the singular and plural wording, and the per-file count when one file has several findings.